The Texture menu needs three new commands: Find duplicates, Remove duplicate tiles and Select unused tiles. Find duplicates asks for a tolerance, and the status bar reports how many tiles are marked or removed. None of these texts exist yet in Polish or English, so the features cannot be shown in either language.

The Msg enum numbers each pair by the id of its Polish entry. The ids step by two, which probably leaves the odd id for the English text. EndOfTable sits at 400, one past CollectTooLarge's pair at 398. The comment says new pairs go in just above that line, after the last table entry. I add six ids from 400 to 410: three menu items, the tolerance prompt, and two status-bar counts that take %1. EndOfTable then moves to 412. I follow the existing scheme and do not start a separate table for the new menu texts.

The kPairs table needs matching entries in enum order, Polish text first, then English. The table appears to check that each Msg is its pair's Polish entry and that the table ends at EndOfTable, so a test should pin that correspondence and the new end value. Placeholder strings should keep %1 in both languages.